The Qt and Win32 toolkits each carry their own copy of the window bookkeeping. Each keeps its own table of open windows, its own modal handling, its own close-request and end-of-program logic, and each builds its own layout plan. The two copies drift apart. The Qt side decides on its own whether a disabled window may be closed, and it keeps a private modal scope. Fixing a behaviour once means fixing it twice. I want the platform-neutral parts to live in one shared place, so both toolkits behave the same when opening, closing, going modal and shutting down. Each toolkit would keep only the native widget work.

Today QtToolkit::Build takes a WindowDef and an Open, computes its own host::MakePlan(def), creates the DefWindow and its controls, and returns the widget so the caller can register it in open_. RealiseMenu receives the plan as a separate argument. Window lifetime is tracked in the toolkit itself. DefWindow::closeEvent checks isEnabled and ClosingByProgram, then asks AskClose by name, then reports WindowGone. On Win32, Build also sets o.plan itself and signals failure only by leaving o.hwnd null.

I'm moving that shared logic into a common host::WindowHost base. Open becomes the toolkit's subclass of the host's Window. The host makes the plan before it asks the toolkit to build, so Build turns into the override Realise(Window&). It casts to Open, reads o.def and o.plan that are already filled in, and returns a bool so the host can tell success from failure. Win32 returns false when CreateWindowExW fails, and Qt always returns true. Both must set o.native, which is probably how the host refers to the window in NativeEnabled and in its modal bookkeeping. RealiseMenu then needs only the Open, because the plan sits on it. I considered keeping MakePlan in each toolkit, but that would leave two sources of truth for stacking and Tab order.

Deletion needs care. A Qt widget can disappear in ways other than closeEvent, for example when a parent or Qt itself deletes it. So I connect QObject::destroyed to Gone, capturing the widget as a QWidget* rather than using the object during destruction. Gone may then run twice, once from closeEvent and again on the later deleteLater, so it has to do nothing the second time. It probably matches by pointer, so that a newer window opened under the same name isn't mistaken for the old one. Tests should check these things: a window with a failed native creation is not left registered, closing a window and then reopening it by name builds it afresh, the Esc shortcut still closes through the close request, and a disabled window under a modal one ignores the title-bar close.